Every new block template makes an extra full copy of itself on its way to the stratum server. This happens on both the ZeroMQ path and the polling path, and it includes the whole transaction list. On a busy chain a template can be large, and copying it once more per block is wasted allocation and memory churn in a long-running process. The template should be handed off without that extra copy. The observable behaviour must stay the same: the height gate, the logging, the poll-fallback warning and the "node:new-block" event.

Today applyBlockTemplate takes the template by const reference. It checks and updates blockHeight_ under netMu_, grabs the stratum_ pointer under svcMu_, and passes the template to server->NewBlockTemplate. After that it reads tpl.height and tpl.transactions.size() for the log line and the emit. Both callers already own their template outright. The poll callback gets a BlockTemplate by value, and the ZMQ handler dereferences an expected it just received. So the only reason to copy is the const reference. I should confirm whether NewBlockTemplate takes its argument by value. If it does, it is probably doing a full copy there, transactions and all.

The fix is to take the template by value in applyBlockTemplate, update the declaration in the class to match, and have both callers std::move into it. Then move it again into NewBlockTemplate. After that move the object is in a moved-from state, so the height and transaction count have to be captured into locals first. The log line and the emit then use those locals. The poll callback has the same problem: it logs tpl.height in the fallback warning after the call, so it needs its own local height captured before the move. I considered keeping the const reference and adding a separate rvalue overload. That doubles the gate logic for no benefit when every caller can move. Taking by value keeps one function. It also costs nothing for a hypothetical lvalue caller, who still gets exactly one copy.

One edge case is the early return when blockHeight_ >= height. The template is simply dropped there, which is fine. Nothing uses it afterwards. I should check NewBlockTemplate's signature so the move actually avoids the copy. A test should feed two templates at the same height and then a newer one. It should assert that only the newer one reaches the server, and that the logged height, the txns count and the emitted height match the original template rather than a moved-from empty one.